Pixel words are meant to be alpha in the top byte, then red, green and blue, on any processor. The image decoding and PNG writing code only get that right on little-endian machines. They treat the BGRA bytes libpng and the JPEG path produce as if they were already ARGB words, so on a big-endian host decoded images and written PNG files come out with their channels scrambled. This matters now that the rasteriser is gaining a portable non-x86 path. Decoded PNG and JPEG images, and PNG files written from words, should keep their channels on every byte order.

Today DecodePng asks libpng for PNG_FORMAT_BGRA and lets png_image_finish_read write straight into out.argb, whose elements are std::uint32_t. The comment "little-endian ARGB words" says what this depends on: the four bytes blue, green, red, alpha only read as alpha<<24 | red<<16 | green<<8 | blue when the low byte comes first in memory. DecodeJpeg has the same assumption. Its rows are filled as BGRA bytes and then each word is ORed with 0xFF000000u to force alpha. On a big-endian host that OR would land on the blue byte. WritePngFile passes the argb buffer with its pitch directly to png_image_write_to_file as BGRA, so it has the mirror problem.

The fix that touches the least is to keep the decoders writing bytes in place and then turn each row into words afterwards. I want a small helper that builds a word from four BGRA bytes by shifting, so it is independent of byte order. A row helper would memcpy each pixel's four bytes out and store the composed word back. On little-endian this is an identity, so behaviour there does not change, only a pass over the data is added. I could instead choose PNG_FORMAT_ARGB or BGRA depending on host endianness, but that needs endian detection and still leaves the JPEG path to handle separately. The explicit conversion is plain and covers both decoders the same way. In DecodeJpeg the conversion has to run before the alpha OR, so that 0xFF000000u sets the real alpha byte.

For the PNG conversion I walk out.height rows with stride out.pitch and convert out.width pixels, leaving any padding past the width alone. The memcpy avoids aliasing trouble when reading bytes out of a uint32_t. For writing I cannot change the caller's buffer in place because argb is const. I will copy into a tightly packed byte vector of width*height*4, splitting each word by shifts of 8*k for k from 0 to 3. That gives blue, green, red, alpha in that order. The packed buffer's stride becomes width*4, not pitch*4. The extra allocation is acceptable for file writing.

Other code that reinterprets pixel words as bytes probably needs the same look. The rasteriser's portable channel helpers are presumably built on word shifts, but any other loader should be checked.

A test should pin both directions with distinct channel values, alpha 0x00 and 0xFF included. It should write words through WritePngFile, read the file back with libpng as RGBA bytes and compare byte by byte. It should also write a file from known RGBA bytes with libpng, decode it through ReadImageFile and compare the exact words. Both checks should pass on either byte order.